LiveStatus and ParamBlock each carry their own copy of the little-endian byte read/write helpers, and the two copies use different names. LiveStatus has B, V, S, SetB and SetV. ParamBlock has U8, U16, S16, SetU8 and SetU16. Code that uses both blocks, such as the simulator's Status(), the device commands and the live-panel tests, has to switch between the two vocabularies for the same operation. That makes it easy to confuse them, and a fix to one copy does not reach the other. Both blocks should share one implementation and one set of accessor names.

Today LiveStatus is a 31-byte array with hand-written accessors. B reads a byte, V reads a 16-bit little-endian value, S reads a signed one, U32 reads 32 bits, and SetB, SetV and SetU32 write. ParamBlock is an 88-byte array with the same logic written out a second time under the names U8, U16, S16, U32, SetU8, SetU16 and SetU32. The two encodings are identical. Only the names differ, and U32/SetU32 already share a name. In InstrumentSimulator::Status() this is visible right away: the code reads p.U16(param::kLowLimit) and writes st.SetV(live::kLowLimit, …) in the same statement, so the same 16-bit field goes by two names.

I want one shared base that both structs inherit, a CRTP LittleEndianFields<Derived> in a byte_order header. It works over the derived struct's bytes array and provides the U8/U16/S16/U32 readers and the SetU8/SetU16/SetU32 writers. The ParamBlock names are the ones to keep. They state the width and signedness, and ParamBlock is probably the more widely used of the two, so fewer call sites change. A free-function helper would also remove the duplication. But call sites already use member syntax on both types, and a base class keeps that syntax while letting the size-specific data stay in each struct. CRTP avoids a virtual table, which matters because both structs are plain byte images and sizeof(LiveStatus) must stay exactly kSize. The existing static_assert on that size will catch any layout cost from the empty base.

Within this function the work is mostly renaming. Every SetV becomes SetU16 and every SetB becomes SetU8. SetU32 for the clock already matches. The type_ 7 branch still writes the sampling speed at kLowHumidityLimit and the weighting at kLowHumidityLimit + 1. The blocks-present mask is still built from kSetParamsPresent and kRecordedParamsPresent. The case 6 flow still goes through CodeS16 and is cast to uint16_t. None of the values or offsets change, only the method names, plus re-indenting the continuation lines of the kBlocksPresent call to match the new name's length.

Other places need the same treatment. LiveStatus's own convenience accessors (StoredCount, HasSetParams, HasRecording, IsRecording) switch to U16/U8. HeldSampleCount reads kFlowOrWrap with U16, and ReadParameters reads kBlocksPresent with U8. The live-status text tests use SetV and SetB, and the panel screenshot test uses V(23) and V(kValue). The header needs the byte_order include. Anything else in the project that calls B, V, S, SetB or SetV on a LiveStatus will stop compiling, which is the point. I still need to search the whole tree for those names so none are missed, including any S() calls for signed reads, which become S16.

One edge case is the signed diff-pressure and flow fields. Writing them through SetU16 with a static_cast<uint16_t> of a negative CodeS16 result must round-trip through S16, or through the text formatter's own signed interpretation, exactly as before. The FlowMeter test already checks that −250 renders as "-0.250". Another is making sure the base's accessors index the derived bytes array and not some other member. Each struct declares bytes first, and the base should only reach it through the derived type.

For tests, the existing LiveStatusTexts cases, now written against SetU16/SetU8, should produce the same strings as before. That pins down that the encoding did not change. A small test of the shared helpers would be worth adding: it should write a 16-bit and a 32-bit value at an odd offset and check byte order, and it should check the S16 sign extension on both LiveStatus and ParamBlock. The static_asserts on both struct sizes should keep holding.